A store's own file can be small on disk yet build into far more memory than its text once it is opened. One key can hold a wide list of small dictionaries, or the file can hold a very large number of keys. Opening such a file should stay within the load bound. The entries at the start of the file should read back, and entries past the bound should read as missing. The file should stay byte for byte on disk, kept beside the store when the next write happens.

There is a second problem. A change held back while a third process holds the file has to be written once the file frees. This must hold even if another writer removed many keys in the meantime.

When the parser reads the store's file, it builds dictionary members one at a time and stops once the values built would cost more than the budget. The trouble is the real cost of each member. The store keeps a member twice: once as the file holds it and once as reads answer it. Its key is probably kept three times, since reads answer a copy of the file's values. If each member is counted only once, a file made of many cheap-looking members overshoots the bound by a multiple. Both shapes do this: one key with a list of two million tiny elements, and 150,000 keys each holding eight empty dictionaries. So the costing has to count every copy the store actually keeps. The obvious alternative, a cap on raw file size, does not fit. A 6 MB file of empty dictionaries is small as text but large once built.

The test I want measures rather than trusts. I take `allocatedNow()` before building the store through `make_unique` and again after, and I expect the difference to be no more than `kMaxLoadBytes` plus 8 MiB of slack. Building through `make_unique` also lets me reset the store before reopening the path. Then I check three things. First, "small", which comes first, still reads "kept". Second, the last key of the file (`wide` or `k0149999`) reads as missing. Third, the file on disk is unchanged.

Next comes the write after a truncated open. After `setString("small", "changed")` and tearing the store down, a fresh store should read "changed". Exactly one kept-aside copy should exist, and it must equal the original text, so nothing past the bound is lost. I use the `wideList` helper for the wide case. I generate the many-keys text with `snprintf` into a reserved string, so building the input stays cheap in the test itself.

The second test covers merging. A store writes through `update` a set of "r" keys, "j", and for one case a pre-existing "k". Then a flock holder on `lockPath` makes `setString("k", "new")` fail, with `BusyStores` set to a 50 ms wait so the test does not hang. After release, a forked process removes all the "r" keys in one update. Then `synchronize` on the first store must succeed. Both the store's own view and a fresh reader should show exactly j and k, with k set to "new".

The risk in that scenario is the store's record of another writer's removals. That record is probably bounded, so with 2000 removals the oldest notes get dropped. Dropping them must not make the kept change of "k" be discarded or treated as conflicting, because nobody else touched "k". Running the cases with 300 and 2000 removals for a new key, and 300 for a key that existed before, covers the cap being reached and not reached.

Each case resets `BusyStores` at its end so later tests see the default wait, and each uses `ManualTime` so time-driven behaviour stays under the test's control. The file needs `<cstdio>` for `snprintf` and `<memory>` for `make_unique`. The parser costing and the removal-note handling in the store itself still need a look alongside these tests, as does the bookkeeping of writes kept in the file.